The C++ sources and Qt tests are not formatted consistently. Some files open anonymous namespaces on the same line and others do not. Short `if` bodies sit on their own line in one place and inline in another. Some lines run past the width used elsewhere, and some continuation lines are misaligned, such as the second argument of a `QTRY_COMPARE` in the window tests.

I want one formatting style applied mechanically across the tree, so that running the project's formatter over any of these files changes nothing. Reviews should then show only real edits, not whitespace churn. Behaviour must not change.

The window test file mixes several styles. The anonymous namespace opens with the brace on the same line. Guard clauses such as the `qFatal` check in `enabled` and the capacity check in `build` put a one-statement body on its own line. The `QCOMPARE` and array-initializer lines run past the width the rest of the code keeps to. The second argument of the `QTRY_COMPARE` on `msgBar` is indented four columns short of its opening parenthesis. The same habits appear in the bus tests, the settings helper and the screenshot tool, so this is a project-wide cleanup rather than a fix to one file.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I would rather settle on one formatter configuration and let the tool rewrite everything than hand-edit files toward a convention nobody can check. In that configuration, namespace braces go on their own line, a simple `if` with a short body may stay on one line, and lines are wrapped at a fixed column with continuations aligned. Long binary expressions break after the `+` operator rather than before it, which matters in `settingsStoreKeyName`. Loops keep their bodies on a separate line; the `many += one` loop stays as it is.

I choose the tool's output over manual tidying even where the result looks a little odd. The hex literal passed to `QByteArray::fromHex` is written as adjacent string pieces, and the formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes, and the split even keeps the field grouping readable. Rewriting it as one string would be a semantic edit hiding inside a formatting pass, so I leave it to the tool. Likewise I don't fight the tool's choices on wrapping `QTest::newRow` chains or `QVERIFY(` with its argument on the next line.

The edge cases to watch are places where whitespace could carry meaning. String literals containing UTF-8 text, like the Chinese status messages and the "showMessage hook not set yet" line, must survive byte-for-byte. Only the surrounding line breaks may move. Macros such as `QCOMPARE` and `QVERIFY2` tolerate argument wrapping, since the preprocessor ignores the newlines. I also need to apply this to every other source in the project, not only the files where I noticed drift, or the next run will reopen the churn.

No test should need new assertions; the point is that nothing observable changes. I will build everything and run the existing Qt test suites, expecting the same results as before. Then I will run the formatter a second time over the tree to confirm it is idempotent, meaning it produces no further edits.